The chart reader resolves several kinds of names from chart XML through small name/value tables: theme colour slots, preset colour names, marker symbols and data-label positions. Each of these spells out its own hand-written search loop, and the loops differ in small ways, such as early return versus silently overwriting a field. That makes them easy to get subtly wrong and tedious to extend. I want all of these lookups to share one simple way of finding a name's value, with an explicit result for unknown names. Parsed output should stay the same for every name the tables already know.

Right now each table-driven lookup in the chart reader writes its own range-for over a table of string_view/value pairs. The theme colour helper walks kSlots, indexes m_theme.rgb with the matching slot and returns true, or returns false when nothing matches. presetColor does the same over kPresets. The marker parser and the data-label parser are different. They loop over kSymbols and kPositions and assign out.symbol or out.position on every match, with no break. An unknown name just leaves the field at whatever value it had before. Four copies of the same search is the real problem, and the two variants that leave the field unchanged hide their fallback in the field's initial value.

I'll add one small function template at file scope. It takes a reference to a fixed-size array of pairs, the name and a fallback value, and returns the first match or the fallback. The array-reference parameter lets N be deduced, so every existing constexpr table works as it is, without a span or a container. I considered switching to a map, but these tables are tiny and static, and a linear scan over an array is simpler and has no construction cost. For the two colour helpers I still have to report whether a match was found. Rather than adding an optional return, I'll use sentinel fallbacks. For the theme slots I'll use -1, since real slots are non-negative and I can test slot < 0. For presets I'll use 0xFFFFFFFFu, which no 24-bit preset in the table can equal. Each caller then writes rgb and returns true only on a hit, so the out-parameter stays untouched on a miss as before.

The fallbacks for the marker and label parsers need care. With explicit fallbacks, MarkerSymbol::Automatic and LabelPosition::Automatic, an unknown or empty name now gives Automatic. Before, it gave the field's prior value. I need to check that the default member values of the marker and label structs are Automatic. If they are, behaviour is identical. If not, this quietly changes output for unrecognised names. Because the tables hold unique names, first-match versus last-match makes no difference.

Tests should pin down a few cases. A known theme name such as accent1 should resolve to m_theme.rgb[4], and phClr should also map to slot 4. A preset like darkGray should give 0xA9A9A9. An unknown colour name should return false and leave rgb unchanged. Marker and label parsing should cover a known symbol and position, plus an unrecognised or missing one, which should come out as Automatic.